The record-screen test that checks the live transcript and translation text only passes on displays with a scale factor of 1. On a HiDPI screen, or with a scale factor set, the window grab comes back in device pixels. The test then reads pixels at item rectangles given in logical pixels, so it looks at the wrong part of the image and the ink and colour checks fail or mean nothing. The test should give the same verdict at any device pixel ratio, so that it can be trusted on developer machines and CI alike.

Today the test calls `grabWindow()` on the view three times: for the transcript screenshot, for the translation screenshot and for the narrow-window screenshot. It then indexes those images with rectangles from `QuickWindow::box(...)`. Those boxes are item geometry in logical coordinates. The grab, though, holds one pixel per device pixel, so at a ratio of 2 every box covers only the top-left quarter of what was drawn. Helpers like `inkedLines`, `linesStartWithAWord` and the partial-blue count therefore scan the wrong pixels. Checks such as `text.top() == panel.top() + 24` use only the boxes, so they already hold. Only the pixel reads break.

I could instead scale every box up by `devicePixelRatio()` before each image lookup. That would touch every helper and every loop, and the pixel distances in the assertions, like the line-spacing rules, would have to be rescaled too. It is simpler to turn the grab into a logical-resolution image once, so everything downstream stays in the units it was written in. I'll add a small helper that grabs the window, returns it unchanged when the ratio is 1, and otherwise scales it to width/ratio by height/ratio with `qRound`. It uses smooth filtering so thin glyph strokes still leave ink after downscaling. It also resets the image's device pixel ratio to 1 so nothing later treats it as a HiDPI image. All three grab sites switch to it.

There are edge cases. With fractional ratios like 1.25 or 1.5, rounding can make the scaled image a pixel off from the logical window size. The boxes sit inside the panel, so this should be harmless, but it is worth keeping in mind. Smoothing also blends colours, so the blue-pixel and ink-darkness thresholds are probably still fine but may need a look if they are tight. `saveScreenshot` still grabs on its own, which is fine for artifacts. Running the test with `QT_SCALE_FACTOR=2` should pin down that it now passes at a non-unit ratio.